Opening a CSV or text list loads the entire file into memory, decodes all of it, and builds every record before a table exists. A very large file, or one that only looks like text, can therefore use huge amounts of memory before anything is refused. Reading should work in pieces. A binary file should be refused as soon as it is recognised. A list past the row, column, cell or text limits should be refused with a message naming the limit and the line. Callers also need a way to read just the first N records. Writing a list should go through the shared atomic file writer.

Today readTextFile calls readAll, checks the whole byte array for a zero byte, decodes everything through decodeTextFile, and hands the full string to parseCsv. It then strips trailing blank records, takes the first record as the header and copies every non-blank record into a QVariantList row. At the peak, the raw bytes, the list of QStringLists and the finished rows can all be in memory together. Nothing limits how many rows, columns or characters a list may have. A sparse file full of zeros is only refused after it has been read completely.

The parser is where the work has to start. parseCsv looks one character ahead in two places: to pair "\r\n" and to tell a doubled quote from a closing one. That lookahead is impossible when text arrives in blocks. I am turning the loop into a CsvParser that keeps its own state. mQuotePending holds a quote whose meaning depends on the next character, and mSkipLf drops the "\n" after a "\r" that ended a record. Line counting moves to mPrevCr: a break counts at "\r", or at "\n" when no "\r" came just before it. This gives the same count as the old rule even when the pair is split across two blocks. Each record goes to a receiver as soon as it ends, and the receiver returns false to stop. parseCsv becomes a thin wrapper over the parser, so both paths share one implementation. finish has to resolve a quote still pending at the end of the text.

The file is read in 1 MB blocks. UTF-8 goes through a stateful QStringDecoder, which already copes with characters split across blocks. CP949 does not, so I keep the trailing lead byte until its trail byte arrives; any byte in 0x81 through 0xFE starts a two-byte character. The encoding is chosen before the whole file has been seen. If there is no BOM and an invalid UTF-8 sequence turns up late, I seek back to the start and read again as CP949. For a file with a BOM, decode errors do not trigger that fallback. The first block alone decides the BOM and gives an early zero-byte refusal, and every later block is checked for zero bytes too.

The table is built as records arrive. The first record is the header, with a trailing empty name dropped as before. Blank records after it are skipped. The builder tracks the widest record and the lines that run past the header, so addFieldsForLongRows now takes those values instead of rescanning every record. Rows are refused past MaxListRows, and cells are checked against MaxListCells as rows times the widest width seen so far. The parser stops a record once it has more than MaxListColumns values. Decoded characters are counted against MaxListText, and that count includes delimiters. When maxRows is given and reached, reading stops without an error. addValue stores an exact-size copy of each value so the working buffer's spare capacity is not kept in every cell.

Two other edits come with this. The header comment still says extra values are ignored, which is already wrong, so I am correcting it. writeTextFile now calls writeFileAtomically instead of managing QSaveFile and commitWhole itself, so the QSaveFile include goes. Callers that want a preview can pass maxRows; the default of -1 reads everything.

Tests should feed the parser one character at a time and compare the result with parsing the whole string. They should cover "\r\n", lone "\r", doubled quotes and quoted line breaks, and check that record line numbers match. They also need cases with a CP949 character and a "\r\n" split across the 1 MB boundary. Other cases to pin down: a zero byte only in a later block; invalid UTF-8 appearing after the first block, which should fall back to CP949; each limit's message with its line number; maxRows stopping early; and long rows still getting F fields and their warning.